The tag store can only read tags today. It cannot write new tags into an MP3 or strip them off, so every edit to title, artist, genre and the other items is lost. I want an update call that writes the ID3v2 tag, Lyrics3 v2 block and ID3v1 record from the record, and a removal call that leaves the audio alone. Neither may ever leave a half-written file. A failure must leave the old bytes, or a full copy of the new content. The command line also needs a way to learn how the last rewrite went.

Right now the class declares only the reading side: the item accessors, the frame identifier tables, and the private ResetForScan and ReadTags. The comment at the top already splits the class into writer and rewrite sources, but nothing in the class declares anything they could define. The reader sources are in a similar state. Their helpers (header probing, frame walking, the ID3v1 and Lyrics3 parsing) have no declarations in the class, so I am adding them as private members grouped by source. The sources probably rely on these signatures, so each one needs a check against its definition.

For the public surface I am adding UpdateID3Tags and DeleteID3Tags, both built on one private RewriteFile(keep_tags). The safe approach is to write the complete new content to a temporary file first, in TEMP, else TMPDIR, else /tmp. Renaming that temporary over the target is the obvious shortcut, but it would drop the file's permissions, owner and hard links. So I copy the new bytes back into the file in place and then restore the access and modification times with full precision. When the new tags are exactly the size of the old ones, I rewrite only the tag bytes. The tag store reports no errors by design. Rather than turn these into returning calls, I record a RewriteOutcome (NotRun, Rewritten, Unchanged, KeptCopy) plus KeptCopyPath for the one case where the file was partly written. The command line can query these when it needs to.

The building steps are split the same way. BuildID3v2Tag takes the old header and body so that it can keep foreign frames in order and keep the old padding length, using 2048 bytes when there is no old tag. It rewrites managed frames in place, drops emptied ones, and appends missing ones in table order. BuildTrailer produces the Lyrics3 v2 block, carrying over its foreign fields, followed by the ID3v1 record. The small codecs, such as NumberToBytes with a shift of 0 or -1 for synchsafe, the header flags byte, the genre frame text, "number/total" text, fixed-width padding and line-break escapes, become public, and all but GenreFrameText are statics. That makes them easy to test directly. The frame-area and Lyrics3 walks and the tag locator stay private nested classes. The genre lookups, GenreName and ToGenreID, move into the class as well, since both readers and writers use them.

Several edge cases need care. On update, a path that does not exist yet becomes a file holding only the new tags. On delete, that same path is left alone. DeleteID3Tags empties every item except FileName and sets GenreID to 255. It leaves ID3RevisionV2 at the removed tag's major version, or 0 if there was none. The ID3v1 record is skipped when it would say nothing, meaning empty items and a genre byte of 12 or 255, and also when the genre number does not fit in a byte. The track byte only counts for values from 1 to 255. Lyrics3 v2 is written only when the title, artist or album exceeds 30 bytes. Text beyond Latin-1 is written as UTF-16 with a BOM in revisions 2 and 3, and as UTF-8 in revision 4. A new tag never carries unsynchronisation, an extended header or a footer, and building it clears TagUnsynchronised.

Outside this class, the definitions have to go into the sources the comment names, and the command line has to read LastRewriteOutcome. The header now includes file_reader.h, because the reader helpers take a FileReader.

Tests should cover several things. A round trip should update, refresh with RefreshID3Tags, and compare the items, while checking that the audio bytes are untouched. A delete should leave exactly the audio. Same-size updates should take the in-place path. The outcome should start as NotRun and become Rewritten on success. Times and hard links should survive a rewrite. NumberToBytes should keep only the least significant digits when truncating. GenreFrameText should produce forms like "(17)Rock" and "(RX)". FixedWidthText should pad with NULs. EscapeLineBreaks should produce the three escape forms. The ID3v1 omission rule should be checked, including an out-of-byte genre.